Settings views and onboarding screens each carry their own themed text label. Settings uses FormText and onboarding uses WizardLabel, and onboarding also has its own symbol view and service icon. These widgets overlap, so styling fixes land in one place and drift from the other. I want one shared text label that both areas use, so that themed text looks and behaves the same everywhere.

SettingsSection builds its header (subheadline, primary), its footer (caption, secondary) and every labeled row's leading text with FormText, which lives under Views/Settings. Onboarding builds the same kind of text with WizardLabel. That one also takes a font weight, and callers such as WelcomeScreen use its wrapping() accessor. The two widgets probably differ in small ways in palette handling and wrapping. I'll move all of them onto one TextLabel in Styling. Its constructor has to accept both the FormText-style arguments (text, style, colour, parent) and the WizardLabel-style ones that add a weight. I'm not keeping the two wrappers as thin aliases, because that would leave two names for the same thing.

In this file the swap is mechanical. The member types of m_header and m_footer in the header need to change as well. SettingsPane, the onboarding screens and the tests change alongside, and the SwitchButton include moves to Styling. The tests should pin down that findChildren<TextLabel*> finds the setup header titles and that they are visible only on the middle screens. They should also check that settings headers and footers still show the given text in the expected style.